When a port can't be opened, the CLI prints "Error opening port" and then a line with the port name and the cause. If the name contains a newline, that line breaks in two, and the cause lands on a line that looks unrelated. Anyone or any script reading the line after the header gets a fragment. Names with a newline should be shown quoted and escaped so the failure stays on one line. Ordinary names should still appear bare.

Today the failure text is the raw name, then ": ", then the cause. In `NetworkPort::open` the `fail` lambda builds it as `name + ": " + cause`, and the test checks for "Error opening port\n" + port + ": " + cause + "\n". Nothing guards the name, so an embedded newline goes straight into the message. I plan to route the name through a shared helper, `shownPortName`, that leaves plain names alone and quotes and escapes awkward ones. Network and serial failures should both use it, so names look the same everywhere. The serial open path that yields "no such device" still needs a look to confirm it goes through the same helper. It also needs to show the expanded "/dev/" form.

The test drives the real CLI through a shell, so `cliCommand` has to quote the port. Otherwise a newline would end the command early. Single quotes are enough because none of the test names contain a quote. The existing cases expect bare names, which pins down that ordinary names are not quoted. I'm changing each case to hold the whole expected line after the header instead of a cause joined to the port. That lets quoted names be written literally.

Two new cases cover the need. The first is a bare serial name with a newline inside, expected as "/dev/tty\nUSB9" in quotes with the newline escaped, followed by "no such device". The second is a tcp name ending in a newline, expected quoted and rejected as "not a network address". The trailing newline should make the address unparseable rather than being trimmed. Both should exit with status 1, like the other cases.